When a batch conversion fails, its partial output is deleted, but only the encoder's own leftovers should be. Today a file the encoder closed early, which something else then writes to or swaps for a new file (possibly reusing the inode number), can still be deleted as the encoder's. Hard-linked outputs also need protecting. Failed outputs should be removed only when they are provably the encoder's. Otherwise they should stay, and the report should say why.

The batch test feeds a scripted fake encoder a series of behaviours and checks, for each file, the message reported and whether the output survives. Whether a failed run's output can be removed hinges on `encoderWatched()`. Where the encoder's open files cannot be seen (Wine), every failed output stays with the note "(output kept: cannot tell who wrote it)". Where they can be seen, the code probably treats "the encoder held this path at some point" as proof the file is its own. That is too weak. The encoder can close the file, and afterwards another process can append to it or delete it and create a new one that happens to get the same inode number. Removing either destroys someone else's data. A file with extra hard links is also not plainly the encoder's. I want the removal decision to compare what the file is at the end with what it was when last seen held, keeping it on any sign it changed afterwards, with a distinct reason for a rewrite and for a file the encoder was never seen holding.

On Linux, /proc shows the open files, so I assert `watched` there rather than let the test quietly fall back to keep-everything. I add "exited" (partial output, then exit 1, removed only when watched) and "linked" (a hard link, always kept with the not-plain message). Under `__linux__` I add three cases. "rewrote" has the encoder write again just before a crash, and the output still goes, since its own late writes must not count as foreign. "scrawled" writes after close and keeps the file with "cannot tell who wrote it". "replaced" keeps the file with "the encoder was never seen holding it". The fake encoder probably needs to learn the close, scrawl, replace and hardlink steps, and that still needs a look.